The study window's check on conclusion length does not measure the conclusion the way the study's printed report lays it out. A resting ECG report gives the conclusion only a small box, while the stress-test report gives it a page. A conclusion that will not print whole must be refused, and one that fits must be accepted, according to the report that study actually prints.

The conclusion editor in TFrameConclusionView already refuses phrases that would overflow it, showing "El texto de las conclusiones es demasiado largo.". It has a save handler, but nothing tells it which report's boxes it has to fit. The study decides that: a protocol of type ProtocolType::ECG prints through TFormEcgReport, and everything else prints through TFormErgoReport. I would rather not count characters or lines myself in the view. The reports know their own box geometry and fonts, so I give the editor a fit check through setFitCheck. That check calls the matching report's conclusionFits on the RTF. I read getStudy() each time the check runs, not the study passed to the constructor, because the view may show a different study later. If the study or its protocol is missing, the check falls back to the ergo report. The new includes bring in both report headers and TErgoProtocol.

The test should pin down that, for an ECG study, three short lines fit. Eleven short lines do not, and neither does one long 14-point paragraph, since wrapping and font size count, not the width of a single line. Eleven lines do fit for a treadmill study. It should also check that the refusal message appears only when the conclusion does not fit.